The quiz map's boxes are sized by however Graphviz measures text on the machine at hand, through Pango. The same quiz therefore gets a different layout on different platforms. A box also may not match its Chinese label as the canvas or the SVG actually draws it. Some builds of Graphviz have no cairo, and there the PNG map cannot be drawn at all. The map should come out the same everywhere, with each question's box exactly as wide as its widest line plus the margins. Where PNG cannot be drawn, the checker should say plainly why. The map tests need to cover all of this.

Today the map picture test lays out the marked DOT and asks the renderer for both the SVG and the PNG in one assertion. It takes for granted that every build with Graphviz can draw a PNG. Behind that, the renderer's shared context relies on Graphviz's own text layout, Pango, for label sizes. So the widths the layout sees depend on the fonts and Pango of the host, not on any metric the program controls. The canvas already measures text itself with a graphics context and sizes its font to match, so the two can drift apart.

My plan is to give Graphviz a text layout plugin of our own with a higher quality than Pango's, so dot picks it. It measures each line with the program's map text metrics, floor of width plus one, and a ceiled line height. It still lets Pango lay out the line first where cairo will need it for drawing. Replacing Graphviz's measuring is better than trying to tune fonts on every platform, because the numbers then come from one place. Making the layout entry points take a metrics argument lets the canvas pass in what it measures with, and the default stays the map font. The build without Graphviz gets the same signature, and its `Draws` answers true only for DOT.

That means PNG is no longer assumed. I'm adding `MapRenderer::Draws(format)`, so callers and tests can ask whether cairo is there. In this test I render the SVG alone first. After the font checks, if PNG cannot be drawn, I expect `Render` to fail with an error that names "(cairo)" and stop there. Otherwise the existing header checks run: the signature, and a width and height above 200.

The new program-level test is the real pin. It writes the marked quiz to a temp dir and runs the checker with `--map` onto an SVG. It expects exit status 2, because the quiz has errors but the map is still drawn. It then loads the SVG with wxXml and walks every `g` element breadth-first. For each node group it takes the narrowest polygon's x-extent, which is the inner border for the entry's double box. It also takes the widest text line, measured with `MapTextMetrics::MapFont()` at `MAP_BOX_FONT_SIZE`. The box must be at least that line plus the margins, 2 × 0.12 × 72. When that sum is above dot's least width of 0.75 × 72, the box may be at most 3 points more, which covers rounding to whole points.

There are edge cases. Result nodes are rounded boxes drawn as paths with no polygon, so a width still at its 1e9 sentinel means skip. Short labels hit the least width, so the upper bound only applies above it. The test also counts the boxes checked, seven: six questions and the unknown target. That way a change in SVG structure can't let it pass vacuously.

Other places need to follow. The GUI map test should make the same check against the layout boxes, using the metrics the canvas measures with and subtracting the entry's border gap. That test's wait for the second quiz should print the window status on failure. The canvas's measuring bitmap setup probably becomes a reusable struct so the metrics can share it. This file now needs `checker_run.h` for `RunChecker`, `ShellQuoted` and the temp dir, and `map_text.h` for the metrics.